Two test files each carry their own copy of the helper NullRowsBlob, which builds an ADTG blob of 8 integer columns and a given number of all-NULL rows. The copies are identical apart from their comments and can drift apart. The helper should be defined once and shared, so both memory tests keep working from the same fixture.

Right now this file defines NullRowsBlob in its anonymous namespace. It builds a TAdoDataSet with integer fields c0 to c7, appends and posts `rows` empty rows, and serializes the set with AdoDataSetToStream in kPersistADTG format, checking the call with EXPECT_TRUE. The server upload-memory test has the same body. The duplication is the whole problem. I move the helper into a shared support header under tests/support, in qorvin::test. Each file then includes it and pulls the name in with a using-declaration, so call sites such as StreamOf stay unchanged. That is a smaller step than rewriting the tests or putting the helper in a test base class, which the server test's fixture would not share anyway.

The shared version has to keep the same columns, format and EXPECT_TRUE check, so the memory expectations built on its size still hold. Those are the one-byte-a-row compressed figure and the 50 bytes a row once loaded. The EXPECT_TRUE also needs gtest available wherever the header is included. The new .cpp, if there is one, probably still needs adding to the test build. The existing tests stay as they are and should keep passing.